The real-time session test for the processor only travels through the built-in spaces. Installed packs are now spaces too, but that path is never checked under the real-time guard. Switching into or out of an installed space could block the audio thread without any test failing. The session should also visit an installed space.

The test ASessionThroughEveryKindAndBothChangeModesNeverBlocksTh… builds a plain ProcessorRig and drives a GuardedSession along a fixed route of built-in spaces, 0 through 5. It does this once with crossfades and once with preserved tails. An installed-pack space never appears on that route. So loading, crossfading and tail handling for pack-backed spaces are never checked against the real-time guard. That is the kind most likely to touch files or allocate.

I'll point HOME at a fresh fixture home and install the hall fixture pack before the rig is built. The processor then scans that home. The test must assert that the catalog actually lists the pack before the session starts. The helper polls pollInstalledSpaceCatalog until the count is 6 plus one, which makes the new space index 6. I'll extend the route so index 6 is entered from 5 and 3 and left to 0 and 4. That way every kind is reached from every other kind in both change modes. The header moves to the installed-pack home helper, which brings in ProcessorRig.